The house benchmark gets package parts from a helper that reopens the .docx archive for every part it reads. OtherParts first lists all entry names and then reads each one through that helper. The benchmark and the peak-memory target each pull word/document.xml the same way. This setup code is slow and duplicated, and it carries its own pair-vector type for parts. The benchmark should read a package once, keep the parts keyed by name, and use the shared docx test helpers that other tests use.

Right now FilledDocumentXml and the peak-memory check in Targets both call testing_support::ReadPackagePart(workload.output, "word/document.xml"). OtherParts opens the archive with libzip to list entry names and then calls ReadPackagePart once per name other than word/document.xml, so each part means another open of the archive. Parts are returned as std::vector<Part>, where Part is a std::pair of name and bytes, and ParseSerializeAndZip takes that vector. The shared docx fixture helpers can read the file's bytes once and return every part as a name-to-bytes map. That matches what OtherParts builds by hand.

I'll switch the include to tests/docx_fixture.h. I'll add a small local DocumentXmlOf(path) that reads the file bytes, calls ReadParts and takes "word/document.xml" with .at(). A missing part then throws instead of quietly giving an empty string. OtherParts becomes ReadParts followed by erasing the document part. Part goes away, and BM_Floor and ParseSerializeAndZip take std::map<std::string, std::string>. I'm keeping the map rather than going back to a vector. It is what the fixture gives me, and it makes the erase trivial.

One side effect is that the other parts are now ordered by name rather than by archive entry order. The floor benchmark writes them in that order, so its zipped output may differ byte-for-byte. That's fine for a timing floor, but I should check whether anything compares floor.docx against the template. Other tests that relied on filled_document.h for these helpers probably need the new include too.

A test should confirm that OtherParts returns every entry except word/document.xml. It should also confirm that DocumentXmlOf returns the same bytes the old per-part read gave.